The wizard process initializes COM and GDI+ before its first window appears. Neither is needed until the first page shows, so the libraries they pull in load early and delay the first window. Defer that set-up until the dialog is visible, while keeping test programs and other hosts working.

Today ProcessEnvironment's constructor does everything at once. It calls CoInitializeEx as an apartment-threaded init, initializes the common controls (including SysLink), and calls GdiplusStartup. CBrindleApp::Run constructs it before building CBrindleDlg. The first window only needs the common controls. COM is needed for ShellExecuteW from links and finish pages, and GDI+ for downloaded pictures, and both only come into play after the first page is up. I'll leave the common controls in the constructor and move COM and GDI+ into a separate CompleteSetUp method. It guards itself with a completed flag so a second call does nothing. The destructor still cleans up according to m_comInitialized and m_gdiplusToken, so a process that never completes set-up tears down cleanly.

To trigger the deferred step, I'll add a `shown` callback to WizardShellOptions. It runs on the UI thread once the dialog shows and before any input reaches it. Run builds the dialog from DefaultWizardShellOptions with that hook set. The default CBrindleDlg constructor goes away, so any other callers probably need updating. Test mains and hosting programs call CompleteSetUp right after construction, so their environment stays the same as before. Tests should pin down two things: that `shown` fires exactly once before input, and that a second CompleteSetUp call changes nothing.